The processor's audio-thread state sits in the public part of the class as loose members: the block size, the sub-block scratch buffers and mono vectors, the output and level-match ramps, the host-timeline position and jump flag, the wanted correction and the side-chain flag. Any code can read or write them. Tests and the editor screenshot harness set them directly, for example forcing the side-chain flag on. I want that state private and grouped by purpose. Tests should reach it only through the test probe, and the editor should learn about the DI through its connection interface, so nothing outside the audio thread can change it.

Right now the public section of ColvaneProcessor holds `blockSize = 1024`, the `correctedAmp`/`delayedDi` buffers, six mono vectors, `outputGain`, `ampMatchRamp`/`mixMatchRamp` with their gain vectors, `expectedPosition = -1`, `transportJumped`, the `sidechainPresent` atomic, `wanted`, and `workBuffersSized()`. There is also a trailing comment, "Audio-thread steps of one sub-block.", with nothing under it. None of this is part of what the class offers the outside world. It is only public so tests can inspect it and the screenshot harness can set `sidechainPresent = true`. That makes the audio thread's working memory writable from anywhere.

I'll split it by responsibility into three owned parts, which become private members next to `tracking`. `BlockParameters`, built from `apvts`, holds the parameter values a block plays with. `HostTimeline` holds the expected position and the jump flag. `SignalPath` holds the scratch signals and the ramps. `wanted` and `sidechainPresent` also move to private. The correction choice becomes a private `chooseCorrection(settings, transport)` that fills `wanted` and returns the fine FIR's generation. I could simply move the existing members under `private:` and friend the probe. But that leaves a flat pile of fields, with sizing logic like `workBuffersSized()` spread across the processor. Grouping them lets each part own its own preparation and its invariants.

Other code moves with this. Takes defines its own `SubBlockTransport` struct with `playing, timeKnown, jumped, time, hostBlockLength`. It should become an alias for the transport type that the timeline header provides, so the audio thread builds one value and hands it to both places. ProcessorProbe gains accessors for `path`, `timeline`, `wanted` and `sidechainPresent`. Tests that read `p.expectedPosition`, `p.transportJumped`, `p.wanted` or `p.outputGain.length` switch to those accessors. Tests that read the side-chain flag use `diInLastBlock()` instead. The screenshot harness can no longer write the flag, so its `StagedProcessor` must override `diInLastBlock()` with an optional value, as it already does for the take states. It also has to move above `connectDi` and `play`, which will take a `StagedProcessor&`. The source file's uses of the old members all need rewriting, and that still needs a careful pass.

There are some edge cases. The sub-block length stays 1024, so I expose it as a constant on the signal path rather than as a per-instance field. A host may play before prepare, so the "sized?" check has to live with the path and still guard the block. When the playhead reports no position at all, the timeline must still reset the expected position to -1 and clear the jump flag.

The existing tests pin most of this down. A fresh instance should report an expected position of -1, a sub-block length of 1024, and no DI in the last block. A prepare with no usable rate should give ramp lengths of 1440 (30 ms) and 1920 (40 ms) at 48 kHz. The transport-jump steps should match step by step. The drift and track offsets should still show up in the wanted advance and invert, now read through the probe.